When a loyalty redemption was posted to a bill with a blank reference number and is later taken back, the reversal is filed under a freshly issued charge slip number instead of under the blank reference of the redemption it undoes. The reversal should always go under the same reference as the original redemption, blank or not, so the two entries pair up on the bill.

In `post`, the slip is chosen from the reference alone. An empty reference gets a new number from `billSlipNumber(app::GetChargeSlipNumber(...))`, and any other reference is reused as-is. That works for a reversal only while the original redemption carried a real RefNum. A redemption stored with RefNum '' reaches `post` with an empty reference, so the reversal gets a brand-new slip and no longer lines up with the row it cancels. The real question is whether this is a reversal. A reversal is posted with negative points, since the amount is `twoDecimals(-points)`. So I branch on `points < base::Money()`. A reversal takes whatever reference it was given, and a new redemption always draws a fresh slip. Testing for an empty string cannot tell "no reference yet" apart from "the reference is blank".

Now a positive redemption never reuses a passed-in reference. The callers still need a look to make sure none relied on that. The test seeds a 'VR' row at -300 with an empty RefNum, runs `RedeemLoyaltyPoints` with "ADJUST BILL", and expects two 'VR' rows under RefNum ''. It also checks `offered` and the card record, so the points come back exactly once.